The parse tests, the parse benchmark, the directory tests and the driver all work on module-wide state. That state is a global control text buffer, a global image segment, a global start directory and an image accessor, and each test has to set it up and reset it. Tests leak state into each other and cannot hold two records at once. The parse pass and its helpers should take the control text and the record they work on as arguments. The parse test fixture should own its image block and record and no longer depend on the start directory or the global segment.

Today the parse test fixture sets up the host, asserts that dir_current fills the global start_directory, and expects prm_alloc to return the fixed prm_assembler_block. It then takes its span from the global prm_image(). TearDown frees the global prm_segment and zeroes it by hand. parse() fills the global control_text array with NULs and copies at most control_text_capacity bytes into it. It then calls normalise_control_text(count) and parse_control_text() with no arguments. All of this is hidden coupling. The tests depend on globals that the driver also mutates.

The record is moving to an explicit prm_record built from a mem_block. The control text is becoming an object with clear(), load_area(), view() and capacity. So the fixture keeps its own block, checks only that it is non-zero, wraps it in a record and takes the image from record.image(). TearDown then frees just that block. The start directory no longer belongs here, because the driver now passes it to prm_save itself. For the text I use the shared fixture helper test_control_text() rather than a fresh local object. The directory and loader tests use helpers from that same fixture, so all test files read the text the same way. parse() clears the text, copies min(file.size(), load_area().size()) bytes, and passes the text, and then the record, to normalise_control_text and parse_control_text.

One edge case matters. The load area size must match what the loader actually accepts, so overlong files are cut off at the same point as before. The comment on parse() now says "as many as the control text takes" instead of a fixed count. The golden tests should still produce identical images with the same inputs. The benchmark and the driver need the matching signature changes.